A ":" that appears in an event before any conditional statement is handled as if it ended a conditional branch, so control jumps to meaningless or leftover jump points. Interpreter error reports also cannot say where the offending token begins. Both should be fixed so reports point at the actual text.

Today `nextToken` skips blanks and then classifies the next character. It keeps no record of where the token starts, only `in.pos`, which has already moved past the token by the time an error is reported. I record the start right after the blank skip, so it points at the first real character, even for end-of-text and line ends. The section scan has to set the same start for "sub_command" labels, so that label errors name the word itself.

For ":", the code uses `in.cond` regardless of whether this event ever ran a conditional. If `pending` happens to be set, it jumps to `cond.middle`, which is either the default 0 or left over from another event. I give `ConditionalPoints` an `active` flag. When it is off, ":" comes back as a plain one-character sign token, and the parser can then report it at its own position.

I still need to check that the conditional code sets `active`, and that starting an event clears it. Tests should pin down the reported start when there are leading blanks, a stray ":" early in an event, and that ":" still jumps correctly after a real conditional.